The M3U8 parser shows a top toast by itself whenever a download fetch fails: no body, a text that will not parse, or a master playlist it cannot follow. That mixes UI into the core HLS code and is hard to test. The parser should stay silent instead. It should hand back the failure text it used to show, filled in only for downloads, so the download screen can decide to show it. The proxy path should keep getting no text at all.

Today ParserM3u8::fetch calls Toast::showTopToast directly in three places, each guarded by isDownload, and then returns an empty M3u8Result. Those places are: an empty or missing HTTP response (formatFailedMessage), an HlsFormatError while parsing (parseFailedPrefix plus the error message), and a master playlist that has other than one variant or has hit kMaxMasterHops (formatFailedMessage again). The HTTP client is apparently moving the same way: its tests now expect it to show nothing and let callers show what the result carries. So the parser should follow and stop depending on the toast module.

I'll have the result carry a toastText field and build failures through one small lambda. The lambda captures isDownload and sets the text only when it is true, so the three early returns shrink to one line each. The decision "download speaks, proxy stays silent" stays inside the parser, not at every call site. The recursive call for a single-variant master passes isDownload down, so a failure deeper in the chain still carries its text up through co_await unchanged. The texts themselves don't change. The toast include can go.

The download screen, or whatever calls with isDownload true, now has to show the text, probably through a shared helper. M3u8Result needs the new member; that still needs checking. Tests should pin four things: a download failure returns the exact expected text and leaves the toast history empty; showing it afterwards yields that single toast with the usual 2000 ms duration; the proxy call returns an empty text; and a valid master still succeeds.